The engine tests keep their own copies of file-reading, file-writing, shell-running and tool-detection helpers inside the TestPdf header. Checks that run external tools like qpdf are written differently in each test. These should use the shared test-support helpers so that temporary files and qpdf checks behave the same way everywhere.

Right now the PassRunTest case that leaves out a page dictionary's comments wraps a qpdf check in `test::HaveTool("qpdf")`. Inside that, it builds a shell command by hand with single quotes around the path and then compares `RunCommand`'s exit status to 0. Both `HaveTool` and `RunCommand` live in the TestPdf header together with `ReadFileBytes` and `WriteFileBytes`. That header is meant for building PDFs, yet it also pulls in popen and `sys/wait.h`. Other engine tests use these helpers too, and each one makes its own temp paths. The fix is to delete those helpers from TestPdf. Every caller then uses ScratchDir, `RunShell` with `Quoted`, `ToolExists`, and the qpdf helper in SamplePdfs.

In this test I'll include SamplePdfs and call `QpdfCheckClean`. I'd rather do that than copy the hand-built command again, because the copy hard-codes the quoting. When the tool is missing, the expectation should still pass, so I'll fold the `ToolExists` test into the same assertion and print the report when it fails. It's worth checking that `QpdfCheckClean` counts the same outcomes as clean that the old exit-code-0 check did. The fuzz regression test treats a status divisible by 3 as fine, so it keeps calling `RunShell` directly.